When I save a planned route and later write it out as a FIT course (for example with `tramu course plan.gpx out.fit`), the turns the routing server named are lost. The course keeps only its via points and climbs, so a head unit gives no turn prompts unless the route is recomputed with a server. The saved plan should keep its turn cues, and a course made from it should carry those turns without any server.

Today the CLI test for `course` builds a two-leg plan, encodes it with `RouteDocumentCoder::encode` and expects one course point for it: the Via 2 between its ends. The segments carry no cues, so nothing in the saved document or the FIT output covers turns. The work goes in two places. The document encoder writes each cue from `routeCues` as a `zuvo:cue` element after the anchors, unless every cue is a via point, so an older reader skips it. The FIT course writer maps each cue that has a turn type and lies at least a metre in to a turn point at the nearest record, and merges a turn that lies within `mergeDistance` of a via point into that via point instead of adding a second point. Keeping the cues in the plan, rather than asking the server again when exporting, is what makes the export work offline.

This test should pin the end-to-end path. I put a left turn onto "Bahnweg" at `first[1]`, 600 m in, on the first leg's segment, then save the plan and run the CLI. The plan should now yield two course points, the turn and Via 2. The loop and the plain GPX track keep their counts, 1 and 0. The turn sits at the first leg's end while Via 2 lies between the two legs' ends, so it probably lands as its own point rather than merging. I need to check that against the leg distances. Escaping, hostile cue attributes and leg placement belong in the separate document-coder test.